The raster map view cannot show where the vehicle is. A host that renders a junction picture, or frames for a replay animation, gets the route drawings, background roads, scale bar and caption, but there is no way to mark the vehicle's position and heading. Viewers cannot tell where they are relative to the manoeuvre. I want the host to be able to place a vehicle marker that points along a given heading and to remove it again. It should be drawn above the drawings but below the scale bar and caption. It should persist until changed, including across a clear of the recorded drawings.

RasterMapView currently holds a viewport, caption lines, background roads and a list of recorded drawings. The paint routine lays down the background, the background roads and each drawing, then the scale bar and caption. Clear() empties only the drawings. The library never knows where the vehicle is; only the host does. So the marker has to be something the host sets explicitly, not something derived from drawings. I will add a SetVehicle(position, headingDegrees) and a ClearVehicle(), with the marker hidden by default.

For state, I considered using an invalid point as the "no vehicle" sentinel. The marker painter skips non-finite positions, so that would half-work. But I prefer an explicit m_hasVehicle flag, with m_vehicle initialised to AP_INVALID_POINT and a heading of 0.0. That keeps "hidden" distinct from "set to something odd". The paint routine will take a nullable pointer to the position plus the heading, and both RenderImage and Write pass it the same way. The marker goes after the drawings and before the scale bar and caption, so the overlays stay readable. Clear() must leave the marker alone, the same as the caption and the background roads, and its comment and the class overview need updating to say so.

Edge cases: a non-finite heading or projection draws nothing. The heading is clockwise from north and has to be corrected by the viewport's bearing. A test should place the vehicle at a known pixel and check that the arrow colour appears there. Then, after ClearVehicle, the same pixel should be back to the background colour.